When a plan is larger than the zone search's overview, the drawn zone it finds can come out too small. The plan is shrunk to fit the overview, and its thin lines can end up running between the pixels the search looks at, so parts of the drawing are missed and the zone is cut short. The search should find every drawn line at any shrink, just as it does at 100 %, so that exports and the zone framing a large plan take in the whole drawing. Plans that need no shrinking should be found exactly as they are today.

Right now searchZone works out a zoom of at most 1.0 so the part fits within kZoneSearchSide, draws an overview of that size through drawnPart, and hands it to findExportZone. The search does not read every pixel. It checks every fifth pixel and counts one as drawn when its colour number is below a threshold. At 100 % the plan's lines are long and solid enough to cross that grid. Once shrunk, a line keeps its pixels but may be one pixel wide and fall between the sampled rows and columns. The search never meets it, and the zone it returns is cut short.

I don't want to change findExportZone. A finer step would change its cost and behaviour for every caller, including the unshrunk case that already works. Drawing thicker lines in the overview would mean reaching into the renderer and each shape's drawing. What I'll do is post-process the overview: give each pixel the lowest colour number found in the (2 × reach + 1)-square around it. Since "drawn" means a low colour number, taking the minimum spreads every drawn pixel over its neighbourhood. With reach 2 the square is five pixels across, the same as the sampling step, so every drawn pixel lands on at least one sampled pixel in both directions. I'll do it in two separable passes: a horizontal minimum into a row-major buffer of platform::Colour read through fromQRgb, then a vertical minimum written into a fresh Surface. That costs about two times five reads per pixel instead of twenty-five, which matters little at this overview size.

For edge cases, the windows are clamped to the image, so border pixels only look inward. An empty overview leaves the loops with nothing to do. I'll only thicken when zoom < 1.0, so a plan that fits at 100 % goes through the search exactly as before and its zone does not grow. For a shrunk plan, the zone may be off by up to the reach on each side. After dividing by the zoom that is a few plan units, which is far better than losing whole lines. The result surface is built on kWindowBackground and cleared before being filled, and every pixel is then overwritten.

Elsewhere, planBounds now returns a value whose rect member holds the bounds, so drawThumbnail has to read .rect where it used the result directly. Any other callers of planBounds probably need the same check. I also need the vector header in this file.

A test should take a plan larger than kZoneSearchSide that has a single thin line placed so that, after shrinking, it falls between the search's sampled pixels. It should check that the found zone reaches that line. A second case should pin down that a plan small enough to need no shrinking gets the same zone as before.